The search run currently asks the window whether the match-pages box is ticked and what the bar's maximum is. The run should instead receive the pages choice as an option at start, and the window should only display progress. An empty run must still show a full bar.

Today TForm1 answers two queries for the run. listsChecked() reads cbLog, and progressMaximum() returns ProgressBar1->maximum(). That maximum is not the value the run set, because setProgressMaximum clamps it to at least minimum + 1 so a 0-to-0 range does not turn the bar into a busy indicator. The run probably relies on that query to push an empty run's position to the end. The CLI and recording test windows have to carry a checkbox state just to satisfy listsChecked(). I will have sbStartClick read cbLog->isChecked() once and pass it as {.matchPages = ...} to m_run.run. I will rename setListsCheckEnabled to setPagesCheckEnabled, because the box now only greys out during a run.

For the empty run, TForm1 keeps the maximum the run set in a std::optional<std::int64_t>, reset at every start. When that maximum is 0, setProgressPosition uses the bar's own clamped maximum instead of barValue(value), so the bar still reads complete. An unset optional never compares equal to 0. The RunWindow interface, CliWindow and RecordingWindow all drop the two queries. Tests should pin down that an empty list leaves the position at the maximum, that matchPages = false writes no letter page, and that the log shows the renamed enable/disable steps.